The `map` command only prints CSV, so scripts have to split lines and guess at the columns. I want `map --json` to print the same uses as a JSON array of objects, each with area, byte, table, row and access, in the same order as the CSV. Separately, `check --help` lists its own exit statuses (such as "3 warnings only"), even though the program's help already lists them for every command. The command's help should point to `dizazuredo-cli --help` instead, so the statuses are described in one place and cannot drift apart. A missing project folder should also be reported as a missing project folder.

Right now `map` writes one CSV line per use, for example "OUT,23,MQTT Subscribe,1,write", and the existing test pins that down. The check command keeps its own exit-status constants (kClean, kErrors, kUnreadable, kWarningsOnly) and repeats their meanings in its help text. Other commands are moving to shared statuses: compile and update now return 2 for a document that cannot be read, and their messages are lowercased after the command prefix. So a per-command list of statuses is a second copy that can fall out of step. The help test should stop looking for "3 warnings only" and check that the help refers to the program's own help, "'dizazuredo-cli --help' lists".

For JSON I want an array of objects with named keys, not an array of arrays that mirrors the CSV columns. Named keys let a script read `byte` or `access` without knowing column positions, and new fields would not break existing readers. The map gets its own option table, because the check option "prints the findings" does not describe a map. Byte and row should be JSON numbers, and area, table and access strings.

The new test runs the real binary with `map PROJECT --json` on the valid tables. It asserts that every object has exactly five members, so no stray field slips in. It then rebuilds each object into the CSV form and compares the result with the full expected list, the same twelve uses in the same order as the CSV test. That shows the JSON and CSV outputs agree row for row. Reading `byte` and `row` with toInt also catches them being emitted as strings, because a string would read back as 0 and break the comparison. The exit code should be 0, with standard error printed on failure.

The comment on RefusesWrongArguments should say that a missing project folder is named as such. The helper that opens the project now reports when the path "is not a project folder". I still need to check that the case table matches the wording the command actually prints. The changes to currentStrings and workspace resolution are internal and should not change what these tests see.